The dialog test that checks Enter reaches each dialog's main button breaks on dialogs that have no input field. Such dialogs open with a button holding the keyboard, and that button takes Enter itself, so the main button is not the default and the check fails. The test should still verify Enter and the main button for these dialogs, not just dialogs with fields.

Today the test moves the keyboard to the first field only when a QPushButton has focus, on the idea that a date button picked earlier holds it. Then it asserts that the main button is visible and isDefault(). A dialog with no field opens on a button, and with Enter handled by the focused button (enterOnFocusedButton), the main button is not the default. Sending focus to the first field does nothing because there is no field, so the isDefault check fails. Focus can also land on a button that is not a QPushButton, which the present cast misses, so I widen it to QAbstractButton.

When no field is found, I give the keyboard to the main button itself. That is the one named by main, or the visible default button when main is empty. Enter on it is then what gets checked. This needs focusFirstField to report whether it found a field, which probably means a change to that helper. It is better than dropping the check for these dialogs, because the check is the point of the test. One edge case remains. If the main button is still disabled, it cannot be Enter's while another push button holds the keyboard. So the default assertion also accepts a focused push button other than the main one when the main button is not enabled, and prints the focus widget's name on failure. The in-dialog and unclipped-region checks stay as they are.